The test helper that checks a long word breaks only at the page's width misses one case. It accepts a word that is split across rows when each row is much narrower than the page gives the paragraph. The check should fail when a row is too narrow, so wrapping at an artificial limit cannot pass unnoticed.

Today WrapsAtPageWidthOnly finds the first and last rows of the word and fails if the word fits in one row. It then walks each row before the last and checks only that it does not end the paragraph. Nothing compares a row's width with the room the page gives. So if layout wraps the word at some smaller fixed width, the helper still reports success, and the property its name promises goes untested.

I plan to work out the available room once, from the block's format. That is the document's textWidth minus twice documentMargin, minus the paragraph's left and right margins and its textIndent. Inside the loop I fail when a row's QTextLine width falls more than one pixel short, and report the row's index within the word, its width and the room. I subtract textIndent for every row, even though it probably applies only to the first line. That keeps the bound lenient rather than falsely strict. The one-pixel slack absorbs rounding in qreal widths. A test using this helper should pin down that a long unbroken word produces rows as wide as the page allows.